In full screen, the screensaver today makes one window that stretches over the whole virtual screen, so a multi-monitor desktop gets one field split across the bezels. Users who turn on the "A field on each monitor" setting want a separate field on each monitor instead. All the monitors should step in step with each other. Any message should pop up only once per run. The saver should quit only when the last window closes.

Right now SimulationWindow owns everything for itself. It has its own MessageGate built over show_message_box and its own TickLoop. In on_create it starts the simulation and redraw timers directly. Its session ticks, draws and releases without making its context current, which is fine while there is one window and one GL context. Once there are several windows, each with its own context on the same thread, every tick, paint and release has to make that window's context current first. Otherwise one session would draw into another monitor's context. The windows also need a few things in common. I'll give them a shared object holding one TickGroup so every session steps on a single pacer, plus one gate and a RunMessages record so a message seen on one monitor isn't boxed again on the others.

The constructor takes a monitor index and an optional share. A null share keeps today's single-field path, which the preview uses, so that path stays unchanged. With a share, the window keeps its simulation interval, joins the group, and starts its timers only when the group asks. When it is destroyed it leaves the group so another window can take the timers over. A session that ends a tick with a message posts kShowMessages to its own window rather than showing the box in the middle of the group step. Each monitor probably wants its own random seed, so services get a per-monitor seed. Outside this class, the frame has to keep a list of windows and expose the share, and PostQuitMessage must wait for the last window. Tests should cover these points: a message is shown once across monitors, destroying one window keeps the others ticking, and quitting happens only after the last window is gone.